Two editor palette files each keep their own private copies of the level-editor helpers. These helpers find the level editor, check whether an object may change now, and report a change no level file keeps. The copies drift: one is named ReportPartChange and their comments differ. Each rule should live once, so every palette behaves the same way.

Today the object-list palette and another palette file each define LevelEditor(), MayChange() and an unkept-change reporter in file scope. The bodies are the same: fetch gEditorState->LevelEditor, defer to MayEdit, forward to OnUnkeptChange. Only the names and comments differ. The object list calls its reporter ReportPartChange, and the other file calls it ReportUnkeptChange. Any future tweak, such as how a moving thing in play waits for F2, would have to be made twice. I'm moving the three helpers into the shared ListPalette helpers file next to MayChangeEntriesOf. They get declarations and comments in its header, plus a forward declaration of EdLevelEditorBhv, and the .cpp includes EdLevelEditorBhv.h.

Both palette files then pull the helpers in with using-declarations and drop their local bodies. The object list renames its four ReportPartChange calls, for added to, removed from, reloaded in and moved in. RecordLevelChange stays local because only the object list uses it. Behaviour must not change: a null editor outside the editor means MayChange returns true and reporting does nothing. A test should pin down that null case and that the unkept-change message still reaches the level editor with the parent object.